Looking up a thread's key on every trace line costs more than it should. Most keys are short, but key extraction still scans them in a general way that does extra passes over the same bytes. The recent-key table also spends work picking a slot. The same short-byte comparison exists twice, once here and once as a slower shared helper. I want lookups to be cheaper on the common short-key path, with exactly the same results as today. That means the same keys, the same rejections and the same first-seen order of records. I also want a single comparison routine that every caller uses.

Today `findThreadKey` scans from the process key for a blank, up to `limit`, which is at most 40 bytes of body. Under SSE2 it loops over 16-byte blocks while a whole block fits. Once it finds a blank it breaks out and still runs the scalar loop, which stops at once. It then checks `len == limit`, `len < 1` and `len > 39`, and calls `memchr` to cut the key at a NUL. For the usual key that ends inside the first 16 bytes, that adds a scalar check, several branches and a library call after the vector compare has already seen everything needed.

I plan to make one 16-byte load when `limit >= 16`, so the load stays inside the body. If that block contains a blank, its lowest set bit gives the length. A blank at position 0 means an empty key, so the function returns false. Otherwise the length is under 16, and therefore below both `limit` and 39, so no further bound checks are needed. From the same block I build a NUL mask, limited to the bytes before the blank with `(1u << len) - 1`. The key ends at the first such NUL, or at the blank if there is none. If the block has no blank, I set `len` to 16 and let the existing scalar loop and checks handle the rest, since keys that long are rare. I prefer this to keeping a multi-block vector loop, because that loop mostly serves the uncommon case and still pays the fallthrough costs on the common one. I am also splitting the `len == limit` check from the length checks for readability, without changing their meaning.

In the table, `slotOf` reduces the hash modulo 61. Changing `kRecent` to 64 lets the reduction become a mask with `kRecent - 1`. The hash is `last * 7u + before * 131u + n`, so its low six bits still depend on the last character through an odd multiplier. Keys that differ only in their trailing digit should therefore still spread across slots, though I should confirm that with many keys. The `same` check must keep comparing lengths before bytes.

The fixed-load comparison `sameKeyBytes` belongs with the shared `sameBytes`, which is still a byte loop. I am moving that body into `sameBytes` and deleting the local copy, so `same` calls `sameBytes`. The loads never leave the n bytes: 8-byte loads cover 8 to 16 bytes, 4-byte loads cover 4 to 7, three single-byte probes cover fewer than 4, and `memcmp` handles the rest. That header probably needs `<cstring>`, and the other callers of `sameBytes` still need a look for very short or long inputs.

Tests should compare `findThreadKey` with a plain reading on random lines. That reading finds the first occurrence, takes 1 to 39 characters up to the next blank, and cuts at a NUL. The lines should be built from an alphabet that includes blanks, NUL bytes and pieces of the process key, so blanks land before, inside and past the first 16 bytes. A table test should feed first a few repeated keys and then thousands of keys. It should check that each key gets exactly one record and that records come back in first-seen order.